The log panel currently assumes every message comes from the window's own thread, and it keeps the window responsive by pumping events whenever a line is logged. Device work is moving to a separate session thread, so messages from that thread must still appear in the panel in order, safely. Clicks must also no longer be handled in the middle of the work that logs.

Today TextHandler::emit formats and inserts the record directly into the QPlainTextEdit. show_now then scrolls to the end and calls QCoreApplication::processEvents. That call is the only reason long operations on the GUI thread kept the window drawn and its Stop buttons clickable. It also means a click could start new work re-entrantly inside whatever was logging, which is why the traffic toggle had to defer its failure report. With device jobs now running on the session's thread, that pump is pointless and re-entrant, and touching the widget from another thread is wrong.

So I remember the window's thread in the constructor and split the rendering into show(). emit shows the record directly only when it runs on the window's thread and queued_ is zero. Otherwise it increments an atomic queued_ counter and uses post_to_gui on panel_ to run show() later. The counter matters for ordering. A message the GUI logs while session messages are still in flight must queue behind them rather than jump ahead. Because panel_ is a QPointer, the posted work is tied to the panel. Whether post_to_gui drops posted work once the panel is gone still needs a look.

A test should pin down three things. Records posted from a worker thread arrive in order. A GUI-thread record logged while others are queued appears after them. show_now no longer processes events.